Two things about publishing go wrong without anyone being told. First, `sync` overwrites a site's local pages and titles with the published ones even when the local files were changed and never uploaded. That work is lost silently. Sync should refuse and name the files in question unless the user passes `--replace-changed`. When it does replace them, it should keep the old copies and say where. Second, `upload` says nothing about whether the site actually works at its address afterwards. It should check the published site, report the result, end with a distinct exit code when the check fails, and skip the check with `--no-check`.

Today the tool test for sync runs `sync b` against a second site and expects exit 0 and a summary starting "synchronised 3 pages: downloaded 4 files, ". Site b has its own title index, etc/head.txt, which was never uploaded. Sync still replaces it without a word. Probably nothing compares local files against what the change cache recorded for the last upload before writing over them. I want synchronisation to find such files first and ask before replacing anything. Whatever it replaces should also be copied into a per-site backups folder.

Asking belongs in the publishing layer, not in each front end. The library test helpers already expect `publish::synchronise` to take a callback that receives a question and returns yes or no, and to return a result carrying the entry count. That lets the upload screen show a dialog naming the files, such as "(mf/pages/1.tq)", and then a message saying where the old versions are kept. The command line cannot ask interactively in scripts, so its answer is the `--replace-changed` flag. Without it, the tool exits 1, names etc/head.txt in stderr and points at the flag. Aborting the whole sync is the better fit here, not skipping just the changed files, because synchronisation replaces all or nothing.

The sync tool test has to pin several things down. The refused run must leave b's head.txt byte-identical and must not create the backups folder at all, so a refusal leaves no trace. The accepted run must still print the same summary, followed by "; replaced files kept in " and a path under b's backups folder. The backed-up head.txt should match b's old index. The comparison drops the first line on both sides, because the copy carries the header the program writes. I am not sure the header line is byte-stable, so skipping it is the honest comparison. Afterwards b's index and pages must equal a's, as before.

For upload, I add a check of the published site over HTTP, driven by the `--address` option. The upload itself can succeed while the site is broken, so a failed check gets exit code 3. That keeps it apart from 1, which means the upload failed. In JSON output, `ok` stays true and `sent` is still reported, and a `check` object carries `passed` and `text`. When index.php is not found, the failure text starts with "Проверка сайта не прошла: index.php не найден по адресу http://<address>/index.php: ". After that prefix comes whatever the HTTP layer reported, so the test matches on the prefix only. On success, the second output line reads "Сайт работает: страница 1 «Главная» открывается". `--no-check` must leave exactly one line of output.

The test setup needs care. A PHP server serves the FTP root's /site folder, and there is a sibling /other. Both are made mode 0777 because the FTP server's user writes into them. Uploading to /www/other exercises the "files went, site doesn't work there" case. A full upload with `--all` to /www/site exercises success, and a third upload back to /other with `--no-check` exercises the opt-out. The test needs sys/stat.h for chmod and the shared HTTP support header for `PhpServer`.

Elsewhere, the upload screen needs a checkbox for the check, checked by default, and a label showing its result. The GUI sync path needs its question and its backup message. The library tests gain a fixture for keeping backups. Those files are changing alongside this one, and I still need to look at how the check picks which page it reports.